A fleet file can list the same indicator twice without being refused, as long as the two rows spell the port differently. Examples are a COM number that the PortNames settings map onto a listed device, or a host name and its address. Duplicate-port checks should compare where ports actually lead, so that two sessions never open one indicator.

Today `PortAddress::identity()` is purely textual. It gives `COM<n>` for COM ports, the canonical path (or the cleaned path) for devices, and a lower-cased host with the port for TCP. `parseFleet` keys its `seen.ports` table on that value. It cannot know that COM3 is mapped to some device in the settings, or that a host name resolves to an address another row uses. Answering that needs the settings store and host lookups, which do not belong in a plain parsed value type. So I am dropping `identity()` from `PortAddress`, along with the `QFileInfo` include it alone needed. Port comparison moves to a separate settings-aware step that runs after parsing and takes a callback returning where a port leads.

Before this goes in, I still need to check for other callers of `identity()`. The session's COM-name lookup should share the same settings source, so both sides agree on what a COM number means. Tests should run the existing fleet file through the new path with an empty settings file. That pins down that `north-6` (the same tcp address) and `north-7` (`com3`) are still refused as before. A further test should cover a COM number mapped onto a device that another row already names.